The host controller drives playback, the rotation and the delayed start, but the main window can't get its transport from it yet. Nothing runs the 30 ms step on its own. Nothing exposes the time text or the progress-bar position. The controller has no way to seek by dragging, and nothing handles volume up/down or the volume bar. Nothing handles the key buttons (-4..4), the Left/Center/Right channel buttons, or the now-up singer and title. The window needs all of this so that it owns no behaviour and stays in step with playback. Tests should still be able to step the controller directly.

Today the controller's tick() only advances the transport and handles the delayed start and ticker rebuild. Nothing calls it on a schedule. The window would have to read playback state itself and do its own formatting and arithmetic, which goes against routing every control through this controller. So I want the controller to own a QTimer, created lazily in StartTimer with a 30 ms interval, so tests can keep calling tick() by hand without a timer running.

tick() will cache the time text and progress value while a song plays. The progress value only updates when the duration is above zero and the host isn't dragging, so the bar doesn't jump under the mouse. It then emits a new ticked signal. DragProgressTo clamps to the progress range and seeks only when a song is playing and its duration is known. Volume steps by 5 and is clamped to 0..100. The bar value is converted through the display helper, and each volume change is applied to the song and emits transportChanged.

Key and channel are trickier. Song opening writes the song's key and channel into the playback state, but the rotation keeps its own live settings. So after every open I copy the state back into the rotation (TakeOpenedSettings). A key or channel button does the reverse: it sets the live value in the rotation, then pushes it into the state, the labels and the transport (ApplyLiveSettings). SetKey clamps half-steps to -4..4 and stores tenths. The now-up display just forwards to the rotation.

Tests should pin down these cases. A drag holds the bar value against a tick. A drag with zero duration doesn't seek. Volume stops at 0 and 100. SetKey(7) lands at 40 tenths. Opening a song updates the live key and channel and emits transportChanged.